A docked X window is supposed to stay in its strip: when an X program moves it, the window manager puts it back. Today this holds only for the first move. A second or third move, even back to an earlier spot, is not reliably undone. Every move should be undone, however many come.

In `XWindows::onConfigure`, a configure that matches one of our pending requests erases everything before it but keeps the answered entry. That lets a duplicate report still match, but the stale rectangle stays in `state.pending`. A later, unrelated configure can then be taken for an answer, or be counted against `pending.back()` when it is not ours. `refusals` is also only reset when the last request is answered. So after one outside move the count probably stays high, and later outside moves are treated as repeated refusals instead of new placements.

I will erase the answered request too and remember it in a separate `state.answered`. A repeated report of the same rectangle is then ignored, just like a match on `state.client`. Any real change clears it. When a move arrives with nothing of ours pending, someone else moved the window, so `refusals` goes back to zero. The test will move the docked window to 600, then 900, then 600 again, and check after each move that it returns to the strip. That covers both a fresh spot and a repeated one.